Players cannot decide from the launcher's window how much of the game they upload to other players. Update.cfg's peers and upload_rate settings decide this for everyone. A player who wants no uploading has to edit the publisher's file, and the next update overwrites it. The window needs a sharing list next to the speed limit, reachable with Alt+H as its label says. It should show the publisher's rate until the player picks one. The choice, including "Off", should be kept for the installation, should hold over Update.cfg on later runs, and "Off" should mean no peer is contacted at all.

Today the swarm's upload side comes only from Update.cfg. OnSharingKey reads peers and upload_rate into m_sharing, and PeersOffReason says "peers=0 in" the config file when peers are off. The window already has a player override for the download side. The speed-limit list is kept in its own state file through LoadPlayerRateCap and StorePlayerRateCap, and playerControls holds a player value and a publisher value. Sharing has nothing like that, so the player has no say.

I'll follow the speed-limit pattern and not invent a second mechanism. playerControls gets a sharing pair: the publisher's value comes from m_sharing once the config is read, and the player's comes from a small state file. An "Off" choice is stored as peers=0 and a rate as upload_rate in KB. I'll pull the key=number file reading into shared helpers so the rate cap and sharing parse the same way. After loading, TakePlayersSharing lets a set choice override m_sharing.enabled and uploadRateKB. PeersOffReason has to mention the window first when sharing is off there. That way the log tells the player why no peer was asked, and it does not blame Update.cfg. Because the player can change the list mid-run, the swarm gets uploadLimit and downloadLimit as callables, not fixed numbers. SharingNow maps Off to -1. The hand-over of the swarm after a run must also be skipped when sharing was turned off during the run.

On the window side, the sharing combo needs its label buddied for Alt+H, and ShowSharing runs both at init and on OnConfigLoaded, since the publisher's rate arrives later. Enter on the list must not end the run, the same as the speed-limit list. Edge cases: a missing or garbled file means "not set", not "off". Also, peers=1 in the player's file is treated as not set.

The test adds upload_rate=300 to Update.cfg. It waits for the list to show "300 KB/s" and checks the full offered list in order, which includes the publisher's 300. It then presses Alt+H and checks focus lands on the list, and Home selects "Off". It expects playerControls.Sharing() to be kSharingOff and .wyn/sharing to read "peers=0\n". After it finishes that run, it republishes a new release and opens a fresh window with the real UpdateThreadProc. That window should show "Off" despite Update.cfg, and ulog.txt should contain the window-based no-peers reason.